The kova command line today only covers a handful of commands, like regra and referencias. Everything else a user does with a declaration still needs the graphical program. That means analysing a file's structure and consistency, computing or checking its hash, importing establishments, verifying, writing a declaration or a rectification, handing it to transmission, and printing reports to PDF. These operations should be available as kova subcommands so they can be scripted and run on machines with no display. A failure inside any command should give a readable error message and a nonzero exit code, not an abort.

Right now main builds a QCoreApplication, takes the arguments after the program name, and looks up the first one in the static table that comandos() returns. It then calls that entry's function with the rest of the arguments. If there are no arguments, or nothing in the table matches, it falls back to uso(). Nothing catches exceptions. If a command's code throws a std::exception, for example from a database helper, the process terminates instead of printing something a script can use.

The new commands already exist as functions in their own headers under comandos/. These are Analisar, Hash, Conferir, Importar, Verificar, Gravar, Retificar and Transmitir in the kova::comandos namespace, plus kova::cli::relatorio. This file only needs to include those headers and add table entries with their usage text. Importar's header exports its usage string as kUsoImportar, so that entry uses the constant and doesn't repeat the text. The other entries keep their text inline, the same way the existing ones do.

The report command is the awkward one. Reports draw text, and drawing text needs the font database, which only a QGuiApplication provides. A plain QCoreApplication isn't enough. Making every command a GUI application would pull in the platform plugin for hashing or verification, which would likely fail on a headless server. So I pick the application type before Qt is constructed. I look at argv[1] directly with qstrcmp, since app->arguments() isn't available yet. If it is "relatorio", I build a QGuiApplication. If QT_QPA_PLATFORM is empty, I first set it to "offscreen" so that no display is needed. A value the user has set is left as it is. Any other command, or no arguments at all, still gets a QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main doesn't care which type it is.

Dispatch keeps the same shape, but each matching call is wrapped in a try/catch on std::exception. The catch prints "kova: " followed by what(), goes to stderr, and returns 1. The commands' own exit codes, such as kSaidaUso and kSaidaInterrompida, still come back unchanged when nothing throws. One thing to keep in mind is that 1 overlaps with kSaidaErros as Importar's header describes it. A caught exception and a structure error therefore look the same to a caller. I can accept that for now.

Tests should cover a few things. The `kova relatorio` command should produce a PDF when QT_QPA_PLATFORM is unset. The report test suite probably already starts the binary through QProcess. Every new command name should dispatch, and should return its usage exit code when given bad arguments. A command that throws should end with status 1 and the "kova:" message on stderr. Running with no arguments, or an unknown command, should still go to the usage listing.